When a readout is already running in a working folder, a second copy started there in READ mode should refuse to start. It should print "już działa" to stderr and exit with code 1. This works for the same user, but nothing checks what happens when a different account starts that second copy in the same folder. That case probably slips through today. Two readouts would then run against the same folder at once. The refusal should hold whichever user starts the second copy.

The test starts a first copy and waits up to 30 s for its readout to begin. It then runs a table of second starts, each checked for exit code and stderr text. Two windowed starts, one sharing the first copy's temporary folder and one using another, must exit 0 and leave the readout alone. A READ start with another temporary folder must exit 1 with "już działa". Every second start runs as the same user as the first. So a detection mechanism that only works within one account, for example a lock kept somewhere per-user or created with owner-only access, would pass all of these. I need to confirm how the running-readout check is done and make it visible to other accounts. That product change is separate from the test.

For the test I add a flag to each row saying whether to run as another user. I add one more READ row that uses the other temporary folder, expects code 1 and "już działa", and has the flag set. To switch users I launch the executable through setpriv, with the real and effective uid and gid set to 65534 (nobody) and supplementary groups cleared. This is simpler than su or sudo, which bring in PAM and may prompt. Changing uid this way probably needs the test to run with root privileges. Whether to skip when it is not root still needs a look.

nobody has to enter the working folder and the other temporary folder and write to them. Otherwise the second copy would fail for an unrelated reason and could still print something misleading. So before the loop I open both folders to full read, write and execute for owner, group and others, and assert that this succeeds. The new row should fail against today's per-user behaviour and pass once the check works across users.